A scene file is untrusted input, and today it can make the host that loads it use unbounded time, memory or stack. JSON can be nested arbitrarily deep. The object list and reference chains have no upper bound. Some checks grow quadratically with the file. Error messages paste raw file text into the output, so control characters, invalid UTF-8, huge strings or deep values end up in the message. A parameter block that carries references is accepted silently.

Loading should refuse such files with a one-line message that names a line and column or a document path. Any text it quotes should be escaped and cut short. The work done should grow in proportion to the file.

Right now the reader trusts the shape of the document. Several messages build their text from file data directly. The unknown type message wraps `tn` in quotes. The strings error appends `it.key()` after a dot. The class label uses `o->className` when no registered name exists. The unsupported-version message calls `version->dump()` on whatever value it finds, and that value might be a deeply nested array or a very long string. The duplicate-root check runs `std::find` over `roots`, which is quadratic in the number of roots. `CheckGraph` looks for cycles and unreachable objects but places no bound on chain length. Anything that later walks references recursively, such as the code that names parameters, could therefore run out of stack.

I'll add a `Printable` helper. It escapes control bytes, DEL and any byte that is not part of a well-formed UTF-8 sequence for a character from U+00A0 upward as `\xNN`. Overlong forms, surrogates, code points above U+10FFFF and the C1 controls all fall into that escaped group. It cuts the result with "..." once `max` bytes have been written. `Quote` wraps that result, limited to 60 bytes, in double quotes. Every place that quotes file text goes through it. The strings key becomes `.strings["key"]`, so an odd key can't be mistaken for part of the path. For the version, I'll dump only numbers and let `Reader::Describe` handle everything else.

Deep nesting has to be stopped before nlohmann builds the tree, so that nothing later, such as a message that prints a value or the release of the document, meets a deep one. `ParseSceneText` first checks the size against `kSceneMaxFileBytes`. `CheckNesting` then makes one linear pass that tracks whether it is inside a string and skips the character after each backslash. It fails at the first `[` or `{` that goes beyond `kSceneMaxNesting`, and reports the line and column. The pass doesn't have to be exact on malformed input, since the real parser still runs afterwards. What I'm relying on is that it never under-counts the depth of valid JSON. For the parse itself I'll subclass `json_sax_dom_parser` so I can record the byte position and message for every kind of error, including numbers too large for a double. I'll strip the library's "[json.exception...]" tag and its own "parse error at line..." prefix, and put my own location in front. The position the library gives appears to be one past the offending byte, so I subtract one before computing the location and keep zero at zero. `LineAndColumn` counts lines and columns from 1.

For depth in the graph, I'll record each object's height as it is finished in the existing iterative DFS. Because every child is finished before its parent, the parent's height is the maximum of its children's heights plus one. Negative refs count as zero. The check fails at the first object whose height goes past `kSceneMaxReferenceDepth`. That catches chains starting at any finished object, which covers every chain from a root. Duplicate roots move to an `isRoot` byte vector, and the object count is capped at `kSceneMaxObjects` before the resize. A parameter block with non-empty `refs` is now an error, so it can't slip through quietly.

The loader and the header need matching changes. `CheckSubMaps` should use an address map in place of its nested scan. `TargetHolder::Holds` should use a set, and `HostRefTarget` should replace the linear `RecordedTarget`. `HostReadScene` should call `ParseSceneText`, and I still need to confirm the writer refuses output that goes beyond these limits.

Tests should cover these cases. Nesting 33 levels deep is refused at the right column, while brackets inside strings don't count. A 129-object reference chain fails and a 128-object one loads. A malformed number reports the line and column with a clean message. Keys and class names containing control bytes or invalid UTF-8 come out escaped and truncated. A duplicate root gets the "is a root already" message. Refs on a parameter block are rejected. An oversize text is refused before parsing.